The test that checks how a file path reads inside a right-to-left (Persian) message box only checks the path laid out on a single line. Real message boxes wrap long paths across several lines. If the isolation around the path breaks once it wraps, the folders could come out scrambled on each line and the test would still pass. The test should also cover a wrapped layout. On every line, each folder, file name and separator must sit left of the next part of the path, while the single-line check keeps working as it does now.

Right now the test lays out the label's text in a QTextLayout with one unbounded line. It takes the direction from the label's layoutDirection. It then splits the shown path into parts: runs of folder or file characters, single separators, and skipped marks. For each part it gathers a glyph bounding rectangle from glyphRuns. It asserts that the parts join back into the native path and that each part's glyphs end left of the next part's start, within half a pixel. When the path is not set apart, it expects that ordering to fail, which proves that the check can see the problem.

The gap is that a message box wraps long text. Bidi reordering happens per line after line breaking, so a path that reads correctly on one line can still misorder across or within wrapped lines. Comparing parts on different lines by x position makes no sense, so the existing loop cannot just run on a narrow layout as it is.

My plan is to run the same measurement twice, first on one line and then wrapped, under a SCOPED_TRACE that says which case failed. The one-line pass records naturalTextWidth of its single line. The wrapped pass sets each line's width to a third of that, with WrapAtWordBoundaryOrAnywhere, so that a path without spaces can still break. Each line is placed below the one before it by its height. I use a fraction of the measured width rather than a fixed pixel count so the case holds whatever the font and the folder names are. I assert at least three lines so the wrap really happens. A hard-coded width could silently give a single line on some font.

Each part also records its line, using lineForTextPosition on its first and last character. If those lines differ, the part straddles a break and gets line -1. Comparisons then happen only between neighbours on the same valid line. A part split over two lines has no single rectangle that means anything, so I skip it rather than guess. Skipping risks a test that compares almost nothing, so I require the compared pairs to be at least half the number of parts. The non-empty glyph assertion still applies to every part after the first, whichever line it is on.

The negative control, that the path misreads without marks, stays for the one-line case only. Once wrapped, an unmarked path might happen to read in order on short lines, and demanding failure there would make the test flaky in a way that proves nothing. The set-apart expectation applies in both passes.

Nothing outside the test should need to change if the marks already isolate the path correctly under wrapping. If the wrapped pass fails, the code that builds the message text needs a look. I also update the comment above the test to say that the path is checked on one line and wrapped, and that ordering is judged per line.